A campaign's starting weather (temperature, sky, ground, rivers, Danube) is taken as given, and nothing checks it. A hand-written or loaded start can therefore pair things the weekly draw never produces, such as snow without frost or frozen rivers in a mild week. I want a way to list every fault in such a state, in readable English, so that bad starting data is caught before play begins.

IdojarasSorsol rolls each week's weather and then calls UpdateMovementCosts. Whatever state it starts from is trusted as it is. The consistency rules exist only implicitly in how the draw moves from week to week. So I am writing a checker that returns a vector of messages and is empty when the week fits. Returning every message, rather than a bool, lets callers show all the problems at once. First I check ranges: temperature 1..3, and sky, ground, rivers and Danube each 1..4. If any of those fail I return early, because the cross-checks would say nothing useful on garbage values.

Next I check against kFagy. The sky goes through EgMegengedett, so there is no rain in frost and no snow without it. In frost, rivers must be 3 or 4; without frost they cannot be kBefagyott. Ground must be 3 or 4 in frost and 1 or 2 otherwise. The Danube is the subtle case. In a first week of frost it may still be free, or risen in a flood month, so I only forbid it being frozen without frost. The messages begin with a stable prefix so tests can match on it. One table test pins each rule and the range errors. A second test runs the real draw for 2000 weeks from a seeded VeletlenTabla and asserts that every week passes, which keeps the checker from being stricter than the draw.